Two places carry the same helper that prints control bytes as <hh> and keeps printable characters. One copy is in the command-line tool that prints the inbox and the HTTP exchanges. The other is private inside the report code under `sim`. Whenever the rule for showing bytes changes, both copies have to be edited. The tool's terminal output and the written reports should share one rule so they always look the same.

Today the command-line tool has its own `shown` in an anonymous namespace. It uses it to print each inbox text and each HTTP response body. The report code in namespace `sim` has an identical private `shown`, which it uses for trace span names, modem command lines and answers, sent SMS texts, and the HTML inbox table. The two bodies match byte for byte: bytes from 0x20 up to but not including 0x7F pass through, and every other byte becomes `<%02X>` from an 8-byte buffer. Nothing stops the two from drifting apart, though, and the tool cannot reach the report's copy because that copy lives in an anonymous namespace.

I would rather not copy one more time. Instead I'll move the function out of the anonymous namespace as `sim::shownBytes` and declare it in the header beside `ScenarioResult`, carrying over the comment about control bytes and blanks. Then I'll delete the tool's copy and have it call `sim::shownBytes`. Every call site in the report code needs renaming, since a `shown` left behind would no longer compile. The tool probably already includes that header for `ScenarioResult` and the report writers, but that is worth checking. A test should pin down the boundaries: 0x1F and 0x7F come out hex-escaped, a space and `~` stay as they are, and `\r` shows as `<0D>`.